When the program exits, the lazily created theme services object is never released. The application window keeps the services' window procedure instead of getting its own back, and the visual-style library may stay loaded. Teardown at exit should undo both, in the right order.

Today ThemeServices() creates the singleton on first use and never frees it unless someone calls FreeThemeServices() by hand. The services subclass the application window and hold a reference to the theme library. At normal exit nothing gives the window procedure back. The library's own at-exit release, which is set up in InitThemeLibrary, would then free the library underneath a live services object. I want the services destroyed first, then the library.

Function-local statics are destroyed in reverse order of construction, so I make a static guard inside the creation branch, right after new TThemeServices. The constructor loads the library, which makes the library's guard earlier, so the services guard runs before it. A global static would not guarantee this order. After a manual FreeThemeServices, a later call creates the object again, and the static is already there to free it at exit. The test starts a child process, registers an atexit check before the services exist so it runs after both guards, and checks that the window procedure is restored and the OpenThemeData entry point is cleared.